Several test fixtures carry their own near-identical copy of the "press a button as the user would and collect the message boxes it showed" helper. Each copy can drift from the others. The browser tests should share one version of this behaviour, including optionally answering Yes to a question.

In this fixture, press(QPushButton*) records how many boxes the responder already holds, clicks the button, calls settle(), and returns the texts of any boxes that appeared after that count. VoidCutTest has the same body plus an `asks` flag that queues responder.answer(1) before the click. The two copies differ only in that flag, and any fix to settling or collecting would have to be made twice. I'm moving a single press(QPushButton*, bool asks = false) into BrowserTest, which both fixtures already derive from, and deleting both local copies.

This fixture also declares its own overload press(const Press&, w_sjgl*). That declaration would hide the base-class press, so the button overload has to be brought back in with `using BrowserTest::press;` rather than just deleted. With `asks` defaulting to false, existing one-argument calls keep their current behaviour. The existing tests should pass unchanged and pin this down.